The thread pool test file is out of line with the project's formatting style. Its includes are in the wrong order, and several short guarded statements are split across two lines. Related test files have similar drift, such as comment spacing and over-long conditions. The tests should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

At the top of the file, "util/assert.h" comes before "util/thread_pool.h". The formatter probably treats the header under test as the main include and wants it first. Three one-line guards are split across two lines: the overlap flag in ConcurrentCallersTakeTurns, the wait_for call for worker 0 in ThrowOnPoolThreadReachesTheCaller, and the throw of Exception_Abort at index 3 in ThrowOnCallingThreadStopsTheRun. Since the configuration seems to allow short ifs on a single line, I am joining each one. This is whitespace only. The conditions, the statements they guard, and the comments stay exactly as they are.

I am not hand-tweaking just these spots. I am running the project formatter over the tests, so the render context test file changes in the same pass. Its trailing comments lose one space before //, and a long condition in record_worker is split at the ||. I still need to check that moving the include does not expose a missing include in thread_pool.h. Apart from that, the test behaviour stays the same, and the existing tests should still build and pass unchanged.